Some subsystems still keep their state in file-level globals: the random generator, the current font's character set, and the hook the debug window uses to receive debug messages. As a result, tests cannot start from a fresh game, and one test's state leaks into the next. All of this state should live on the per-game object.

The Game struct is meant to own everything one loaded game needs, so that a test can build a fresh one. Right now it carries only run flags and the World. The random generator, the drawing font's charset and the debug-message listener probably live as globals somewhere else. That means a seeded sequence or a registered listener survives from one test into the next. I will move all three onto Game. The generator comes from functions/random.h. The charset defaults to 1, the default set used by sprite-based fonts. The listener is a std::function that takes a string_view, so the debug window can subscribe without Game depending on any UI code.

I could have given each subsystem its own singleton with a reset call. I'm not doing that, because the file's own comment already says module-level state belongs as members here. The listener is empty by default, so whatever emits debug messages has to check it before calling. The old globals and their users still need to be found and pointed at the Game instance. A test should check that a new Game starts with charset 1 and no listener, and that two Games with the same seed produce the same random sequence.